License detections need to be placed in the original file, with line numbers and byte spans. Today the normalized text loses every link back to the source, so a match found in it cannot be mapped to where it sits in the file. The mapping should follow normalize_text exactly.

normalize_text cuts the input at kMaxTextBytes or the first NUL, whichever comes first. It then maps each byte through kKeptChar. It keeps a byte when kIsWord is set for it or for the byte before it, so a run of separators collapses into one bar. The branchless trick writes every byte at position k and advances k only on a keep. Matches in the result carry positions in normalized text, and Detection now wants start_line, end_line and begin/end. So I need an offsets array parallel to the output.

I'll add a sibling function rather than widening normalize_text. The plain path allocates no offsets array for callers that don't need positions. Inside the same loop I also write the source index into at[k]. Because a later byte overwrites at[k] only while k hasn't advanced, each bar ends up with the offset of the first separator in its run. The word byte just after an unkept separator overwrites that slot the same way. I allocate n+1 entries so callers can probably store an end sentinel; I should check whether they rely on it. Tests should pin three things: the output equals normalize_text, the bar offsets point to the start of the run, and truncation at NUL and at the length limit behaves the same as before.